The backup test file does not build. The `stopOnRequest` test still calls `WriteBackup` with the old argument list. The test body is also missing its closing brace, so everything after it fails to parse. The backup tests need to compile and run again so that cancellation and the ledger folder round-trip stay covered.

In `TestBackup::stopOnRequest`, the backup branch calls `WriteBackup(r.places.data, r.places.share, zipPath, r.places.archive, progress)`. `WriteBackup` now takes an extra parameter between the archive folder and the progress callback. The window test now passes another `QString()` in the restore folders, which probably means the places gained a ledger-related entry. So the old call either picks the wrong overload or does not compile. Passing `{}` in that slot keeps the old behaviour: nothing extra is requested. I still need to check what that parameter's default-constructed value means in `WriteBackup`. The function body also ends after `QVERIFY(!overTotal)` and the `last.contains(stopIn)` check without a closing brace. That runs straight into the ledger-folder test's comment, so I need to close it there.

This does not change the test's intent. With a stop requested, the result should be `Cancelled`, no zip should exist, and at most one file should be left in the output. Without a stop, the result should be `Done`. Once this compiles, the ledger test that follows becomes reachable again. I should also look for other callers of `WriteBackup` that need the same extra argument.